The EDID editor window can undo and redo edits, but the standard keyboard chords do nothing: pressing Ctrl+Z after an edit leaves the bytes unchanged, and Ctrl+Shift+Z does not bring the edit back. Anyone used to editing with the keyboard expects these to work, and reaching for a menu or button for every step is tedious. Ctrl+Z should undo the last edit in the editor and Ctrl+Shift+Z should redo it. The test suite should cover this, and the existing table-selection steps should stay reliable when key presses are sent to the window.

The editor already has an undo stack. The tests call `editor->undo()` directly and rely on `applyOption` to push edits such as adding a VIC. What is probably missing is a binding from the usual key chords to that stack while the editor window has focus, so a user pressing Ctrl+Z gets nothing. I will wire the window's undo and redo actions to the standard shortcuts in the window code. That wiring sits in another file, and I still need to check how the actions are created there.

For the test, I start from the monitor sample and apply `add-vic` with value 5 through `applyOption`. I record the bytes before and after. Then I send Ctrl+Z and expect the original bytes, and send Ctrl+Shift+Z and expect the edited bytes again. Comparing whole byte vectors is stricter than checking a table column, and it pins down that the chord really goes through the same undo stack. Window-level shortcuts only fire when the window is active. So I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` before sending keys. Without that, the key events could reach a widget whose shortcut context doesn't match, and the test would be flaky. Activation is also why the test needs the `QApplication` include.

Sending real modifier key events creates a side effect. `QTableWidget::selectRow` reads the application's current keyboard modifiers to decide between replacing, extending or toggling the selection. If Ctrl still looks held once the key clicks finish, a later `selectRow` in another test could toggle rows instead of selecting one. "Remove VIC" or "Remove format" would then act on the wrong rows, or on none. The existing tests in `videoTableEdits` and `hdrAndAudioPanels` both use `selectRow` that way.

Rather than trying to reset the global modifier state, I will stop depending on it. A small helper finds the row whose first column equals the given text. It asserts that the row exists, selects it through the selection model with ClearAndSelect and Rows, and moves the current cell there with NoUpdate so the selection isn't disturbed. This gives exactly one selected row no matter which keys were held. It also replaces the old pattern of passing `indexOf` straight to `selectRow`. That pattern silently passed -1 when a label was missing, and the test then failed later with a confusing message. Using `QVERIFY` inside a void helper only returns from the helper, not from the test, but the next assertion in the calling test still fails clearly. That is acceptable here.

Some edge cases matter. The helper selects only by column 0, which holds the VIC number in the video table and the format string in the audio table, so both callers fit. The "Make native" check compares the row carrying the check mark against the row of "4". It depends on the current row being right, which setting the current cell covers.

The tests should pin down three things. Ctrl+Z restores the pre-edit bytes exactly. Ctrl+Shift+Z reapplies the edit exactly. The later table tests keep passing when they run after the keyboard test, which is the ordering the slot list now sets up by placing `keysUndoAndRedo` before `videoTableEdits`.